Now that the bus library no longer ends a program's event loop when its broker connection drops, and instead leaves that to the program as a router's library does, the command-line client's `listen` has to notice on its own when the broker disappears. Otherwise it could sit waiting forever on a dead connection. The wanted behaviour is that `listen` ends by itself, quietly and with exit status 0, soon after its broker goes away. The end-to-end suite should prove this against a real broker that is killed outright, without disturbing the other tests.

In these end-to-end tests one broker is started for the whole suite in SetUpTestSuite, and everything is tied to the shared `sock` path. `broker_listening` connects only to `sock`, and `cli` always puts `-s sock` in front of its arguments. SendReachesListeners starts `listen probe cli.*` and, because the listener registers asynchronously, runs its own loop of `send probe` calls until the listener prints `{ "probe": {} }`. Nothing here covers what `listen` does when its broker dies. That matters now because the library keeps the loop running after the connection is lost, so ending is the client's job. The client-side handling itself is probably elsewhere and still needs a look to confirm that it ends the loop and returns 0.

I can't kill the shared broker, because every later test depends on it. So the new test starts its own broker on a socket under `dir` and drives a listener against that socket. To do that, the helpers need to take a path. I'm turning the connect probe into `listening(path)`, with `broker_listening` kept as a thin wrapper over `sock`, and giving `cli` a socket argument that defaults to `sock` so existing calls don't change. The register-then-probe dance is now needed in two tests, so I'm moving it into one helper that starts `listen probe` plus any extra patterns on a given socket and returns whether the probe was heard. That is better than copying the loop. The helper is a little stricter than the old inline loop: a failed `send` now returns false straight away, where before it was only an EXPECT and the loop kept going. I think that's fine, because a send that fails means the bus is broken anyway.

For the new test, I wait until the private broker accepts connections, then start a listener with no extra patterns and confirm it hears a probe, so it is fully registered before anything happens. Then I stop the broker with SIGKILL rather than a polite signal. That way the broker gets no chance to close anything cleanly, and the listener sees an abrupt loss. The listener gets 10 seconds to exit. The test checks for a normal exit with status 0, not just any exit, so a crash or a death by signal counts as a failure, and the raw status is printed when it fails.

Because the broker is killed, it can't remove its own socket file. The test unlinks `own.sock` itself. Otherwise the directory cleanup, which uses rmdir, would probably fail on a non-empty directory.

What the test should pin down: `listen` ends on its own once its broker is gone, it does so within a bounded time, and it ends quietly with success. SendReachesListeners should keep working as before through the shared helper.